When the SIGN page refuses an output file because it names the same file as one of the inputs (the EC private key, the input image, or the public key file), the error only says which role it clashes with, not which file. That is unhelpful when the clash comes through a symbolic link, a hard link or a path like "sub/../stack.bin": the user sees a name that looks harmless and cannot tell what it points at. The message should also give the full path of the other file, as the other pages are also coming to do.

Today the SIGN page's refusal reads "Error: The output SIGN file <output path> names the same file as the <role>". The outputNamingAnInput test pins exactly that: each data row gives a key file, an output name and the expected role, and after clicking generate it compares the single box against that text. It then checks that every file in the session folder is byte-identical to before, so nothing was written. The role alone does not say which file on disk is involved. For a hard link like "hard.bin" or "image-hard.bin" nothing in the output's name hints at the target.

I want the message to end with the path of the other file as the page knows it, so it becomes "... names the same file as the <role> <path>". I use the name the page itself holds for that input, not the resolved target of a link. For links that is the same thing here, since the links are made to key.pem and stack.bin. But for "sub/../key.pem" I expect the key's own field, key.pem, not the output's spelling. This matches how the ORX and KPV tests phrase the same refusal, where the firmware, key or header path follows the role. Keeping one shape across pages makes the wording predictable. The refusal code on the SIGN page probably needs a look to make sure it passes the input's path into the message, and for the public key file it should give that file's own location.

In the test I add an "other" column to outputNamingAnInput_data and fill it in each row with the file the page should name. That is key.pem for the key rows, or key.bin when the key itself is named like an image, and stack.bin for every image row, linked or not. For the public key row it is PublicKey.bin. The expectation then formats the message with path(output), role and path(other). The rest of the test stays as it is: the links are created, the folder contents are read before and after, and the test checks that nothing changed.

The edge cases worth pinning are the ones where the output's spelling differs from the input's. These are a symbolic link, a hard link, and a detour through another folder, and in each the message must name the input's path, not a rewritten form of the output. The key-named-like-an-image row shows that the role, and therefore the path, follows what the file is, not its suffix. The test must keep showing that the page writes nothing in every row.